The main window holds a whole calculation-state object from the old report module only to carry the report text, a copy of the field texts and the East/North options. The body, Qibla and crescent commands read their inputs from that object's members, so every caller has to fill it in first. The command-line report runner works the same way. I want these commands to take their inputs openly, as arguments. The window should keep only what it owns. The reports, the adjusted Sun day in the day field and the option handling must behave exactly as they do now.

Today `FrmMain` builds `calc_` from the messenger. It sets the report's decimal separator through `calc_.report` and keeps the East and North radio choices in `calc_.IsEast` and `calc_.IsNorth`. Before each command it copies `ReadFields()` into `calc_.fields`. `Compute` then calls `RunBody(calc_, body)`, and `ShowAdjustedDay` reads `calc_.fields.TxtDay` back, because the Sun's command can move the day and the window has to show that. `OnQibla` and `OnCrescent` follow the same pattern. The hemisphere flags sit inside the calculation object even though the zone proposal, the Hijri box, the timetable and the place-name check all read them as plain window state. The fields copy stays alive between commands as a stale snapshot that nothing else needs.

The command-line runner has the same shape. It builds a `ModCalcule`, copies `FieldOptions` into it, and hands it to a callback that takes the whole object. The table builders for the timetable and the crescent rows also prepare one and poke `TxtZone` and the clock reading into its fields. So the real inputs of a command are spread across members, and each caller has to know which members matter.

I'll make `RunBody`, `RunQibla` and `RunCrescent` take the report, the messenger, the field texts and the two flags as explicit arguments. I could instead keep `calc_` and just move the flags out of it, but then the window still depends on that header and still keeps a fields copy only to read one value back. With explicit arguments, the window needs just a `Report` member for the latest report plus two booleans. The CLI callback type can then take the report, the messenger and the `FieldOptions` directly. The timetable and the crescent table can call the lower-level pieces themselves rather than pretend to be a form.

The day adjustment is the subtle part. `RunBody` and `RunCrescent` must still receive the field texts as something they can change. `Compute` and `OnCrescent` will read the fields into a local and pass that local in. `ShowAdjustedDay` will then take the same local as a parameter, so the adjusted `TxtDay` still reaches the line edit. `OnQibla` never adjusts the day, so passing `ReadFields()` directly is fine there, provided `RunQibla` takes its fields by value or const reference. I'll check that signature.

The flags need initial values that match `BuildPlace`, which checks `OptN` and sets north true and east false. I'll give the members those defaults, and `BuildPlace` assigning them again does no harm. The decimal separator is set once in the constructor, as before. `OnInfo` and `OnMonth` clear the report before writing into it, so they keep working on the new member. I still need to confirm that the run functions clear the report themselves, because the old object may have done that. Every other reader of the flags can switch over mechanically: `OnEast`, `OnWest`, `ProposeZone`, `OnPlacePicked`, `PlaceName`, `CurrentPlace`, `OnTimetable`, `OnCrescentMap` and the Hijri lambda. The header no longer needs to include `ModCalcule.h`, but it must still see `Report`, probably through `report/Commands.h`.

Tests should pin a few things down. A Sun command whose day limit shifts the date must still update `TxtDay`. Toggling E/W must change the proposed zone and whether the place name is shown. The Qibla, crescent and body reports must come out identical in text and JSON through the CLI, including exit code 2 on refusal and 1 on a fault. The regional decimal separator must appear in window reports.